The fit page and the discharge page each carry their own copy of the pick-point code: read the graph's picked X and Y, switch to decimal commas for languages that use them, refresh the controls. Keep one shared copy so the pages cannot drift apart.

Today CFitPage::OnPickpointSelected copies graph_.GetPickX() and GetPickY() into pickX_ and pickY_. When UsesDecimalPoint(LanguageCode()) is false it replaces '.' with ',' in both, then calls UpdateData(false). CDischPage has the same body line for line. Both pages derive from CWizBasePage, which already holds shared helpers like ControlText. So I'll give the base class a protected ShowPickpoint that takes the graph and references to the two strings and does exactly these steps. Each page's handler then shrinks to one call.

Each page keeps its own strings and its own graph, so passing them in lets me skip a virtual accessor. The header only needs a forward declaration of CGraph. The .cpp includes graph_wrapper. I'm folding the FireEvent dispatch onto one line with no change in behaviour. A test should pin down both outputs: commas for a comma language, dots untouched otherwise, and the controls refreshed either way.